The sources do not follow one layout. Some lines run past the column limit, for example the Version button call in the help dialog. Constructor initializers sometimes sit on the signature line and sometimes on their own. One-line function bodies sit beside bodies split across lines. Wrapped expressions break in different places. This makes diffs noisy and review harder. The wanted outcome is for the help and version dialog code, the main window and the tests to share one consistent format. Nothing the program does should change.

Right now the dialog source puts the constructor initializer on the signature line, as in `CHelpDlg::CHelpDlg(QWidget* parent) : QDialog(parent, modalFrame)` and the same for `CVersionDlg`. Elsewhere `QuibraWindow` puts its initializer list on a continuation line with trailing commas. The `addButton` call for the version button runs past the line width the rest of the code keeps to. The `modalFrame` flag expression breaks after `CustomizeWindowHint` even though `WindowTitleHint` still fits on the first line. The test files and the main window show the same kinds of drift: short function bodies kept on one line, long stream chains, and calls left unwrapped.

I want a mechanical, uniform style, not hand-edits here and there. I am probably applying the project's formatter across the tree with settings that break the constructor initializer before the colon and put each member on its own line with a leading comma. The same settings wrap at the column limit and never put function bodies on a single line. I am choosing this over fixing only the over-long lines because partial fixes would bring the drift back. For this file that means splitting both dialog constructors, rewrapping the version button call, and refilling the `modalFrame` flags. The flag set itself stays the same.

The main risk is a formatter change that alters behavior. Splitting string literals is the one case to check. In the help test, the split `"A\x80" "B"` keeps the concatenation that stops `\x80B` from being read as one escape, so it stays correct. Every flag and argument stays as it was. The existing tests should pass with no edits beyond the reformatting, and that is the check I rely on.